Device names in the serial-ports texts can come from a variable, the port map or the system, and today they are shown as is. A control character in one, such as ESC, reaches the dialog or message untouched. Such names should display with their control characters made visible, like <1B>, so a stray byte cannot garble what the user reads.

In this file, MappedDeviceText returns adapter->device raw, or joins it with the adapter description in parentheses. MappingStateText builds the "set by variable" text by putting VariableNameOf(mapping.comNumber) + "=" + mapping.device into %1. Both strings feed the serial-ports dialog. The same raw names also reach the CLI ports output, the COM settings form, the network mapping tree and the opened-port names, so those places need the same treatment. Going by the other files, a shared helper in comm/line_text.h, VisibleLineText, does this, and I use it here too.

I escape only the device names. The description and the translated templates stay untouched, because the concern is the name taken from user-controlled or system sources. The escaping applies to display text alone. Comparisons and IsNetworkAddress checks elsewhere still need the raw mapping.device. Tests should pin down that a device holding ESC shows as <1B> both in the description form and in the variable form, and that plain names come out unchanged.